Two places in the UI code each carry their own copy of a small owner for shell item identifier lists. Each copy frees the list with CoTaskMemFree, and each repeats the same fetch-and-check sequence for a special folder's location. The folder browser uses it for the Recycle Bin preselection and the icon code uses it for My Computer. I want one shared helper that both use, so the two copies can't drift apart. Behaviour must stay exactly the same.

In the folder browser, PreselectCurrent falls back to the Recycle Bin when the field is empty. It calls SHGetSpecialFolderLocation with CSIDL_BITBUCKET and wraps the result in a locally defined UniquePidl so CoTaskMemFree runs. Then it sends BFFM_SETSELECTIONA with FALSE so the pidl is passed rather than a path. MyComputerIcon in the icon file does the same with CSIDL_DRIVES and defines an identical PidlFree/UniquePidl pair. The fix is to move UniquePidl into a shared ui/ShellItem.h with a SpecialFolderItem(csidl) function. That function returns an empty owner on failure, so callers can use an if-initializer or a ternary. Putting the function in the header is better than only sharing the deleter, because the failure check is also duplicated.

The new header probably needs to pull in shlobj.h and memory, since both files stop including them. BFFM_SETSELECTIONA still needs shlobj's declarations through that header. A failed lookup must still mean no preselection and an empty icon. The pidl has to live until SendMessageA returns, and keeping it scoped in the if-statement does that. A test should check that a missing special folder yields a null owner.